The exponential-fit curve model does all of its fitting inside the constructor, takes the calculation log as a constructor argument, and reports success through a separate call that returns an integer 0 or 1. Its evaluations are not const, although they only read the fitted parameters. Building a model and fitting it should be two separate steps. The log should be needed only when fitting, success should be reported as a plain yes/no, and evaluating a fitted model should be a const operation, matching the other curve models so callers handle them all the same way.

Right now ExpFitModel's constructor computes paramCount and declineSpeed, returns early if count is below kMinSamples, runs FitStages with the log it was given, and stores fitOk as an int set to 1 or 0. Fit() just returns that stored value. Value, Derivative and SecondDerivative each return NaN when fitOk is 0 and otherwise only read params, yet they are declared non-const because the base CurveModel declares them that way. So construction needs a log pointer even when the caller only wants ParamCount, and the object's usable state is decided before the caller ever asks for it.

I want the constructor to only store the configuration, and a Fit that takes the CalculationLog pointer (still allowed to be null), runs the stages and returns a bool. fitOk becomes a bool defaulting to false. That default gives "every evaluation returns NaN before a successful Fit" with no extra code. I considered keeping a pure virtual Fit on CurveModel, but it doesn't fit well. ExpFitModel needs the log and LocalSmoothingModel doesn't, so one base signature would push an unused parameter onto one of them. I'll drop Fit from the base and give each model its own non-virtual Fit. The base comment will say that CreateCurveModel builds and fits and hands out only fitted models. That factory probably needs updating to call each model's Fit, and I still need to check it. The evaluations, and EvaluateAll, become const on the base. ExpFitModel's methods already only read their state, so const costs nothing there. LocalSmoothingModel moves cachedInterval, so that member has to become mutable, and I'll document why.

Edge cases to keep. With fewer than kMinSamples samples, Fit returns false before FitStages runs, so it writes no log line and fitOk stays false. A stage that goes non-finite is still undone inside FitStages. The final check still requires AllFinite(params) and CurveIsFinite at every sample. Fit is meant to be called once, and I'll say so in the header comment rather than guard against a second call. ParamCount and Params stay available for tests. Their comment should say they exist for tests and that entries from P on remain 0.

Tests that construct the model with a trailing nullptr or a log argument need the argument removed. The synthetic-run test should construct first and then call Fit inside the log-capturing lambda. It should assert that Fit returns true, and it should keep checking the three to five "#ExpFit:" lines and the RPM tolerances. I'd also pin down three more things. An unfitted model returns NaN from all three evaluations. A too-short sample set makes Fit return false and writes no log line. Evaluations can be called through a const reference.